The panel benchmark does not measure the panel the app actually shows. It builds a private view and window, opens and closes them, and reports only total resident memory before and after. That misses the app's own lifecycle, in which a closed panel is let go after a delay and rebuilt on the next open. It also cannot say whether the memory is heap or mapped files such as fonts. I want the benchmark to drive the app's real panel and report memory at each stage, split into anonymous and file-backed parts. It should confirm the panel is let go once closed, and time reopening after that.

Today `panel()` waits for the scan to finish and settles for 500 ms. It then builds its own `DesktopWorkspace`, `MenuBarView` and `PanelWindow` and times `window.open` against the empty button of the trash tab: one cold open and ten warm ones. It reads VmRSS once before the first open and once after closing, then reuses the same private view for the slim tab timings. The app's real panel is never involved, so any logic that drops a closed panel and rebuilds it is never run. The single VmRSS number also cannot separate heap growth from pages of mapped libraries and fonts.

I'll switch to the app's own panel. The benchmark will open it through `app.panelWindow()`, reach the view through `app.panelView()`, and close it through `app.panel()->close()`. The app has to expose these, plus a keeper with `release()` and a `kReleaseAfter` duration. I still need to check that those accessors rebuild the panel when it has been let go, because the benchmark calls them again after the release. An alternative is to keep the private window and only add a memory breakdown, but then the release path stays unmeasured, and that path is the point. I'll also raise the initial settle to 1500 ms so startup work is less likely to land in the first measurement.

For the breakdown I'll generalise the VmRSS reader to take any field of /proc/self/status, keeping `residentKiB()` as the VmRSS case. A helper will format a line as total, RssAnon and RssFile. Samples come at these points: before the first open, just after the trash tab paints, after 2.5 s idle, after closing, on the slim tab folded, after it idles, with every category unfolded, after closing again, and after release. The idle samples are there to show whether font pages the glyphs needed drop once repainting stops.

To find which files hold the file-backed part, an opt-in mode set by an environment variable will read /proc/self/smaps. A line counts as a mapping header when it has at least five fields, the second field is four characters (the permissions) and the first contains a '-'. The mapping is attributed only when its path starts with '/', keyed by basename. Rss lines under it are summed, and anonymous mappings are skipped. The largest few are printed per stage. When the variable is unset, those stages print nothing.

For release, after the final close I poll every 500 ms until `app.panel()` is null, giving up after 40000 ms. The report says "let go" or "NOT let go" instead of failing. It compares resident memory after release with the figure from before the first open. Then ten reopen cycles time first paint, with an explicit `release()` after each close so every reopen starts from a let-go panel. The memory lines move to the end so they sit with the release summary.

What the benchmark should pin down is that the panel really is let go within the wait, and that reopening from there still reaches a painted empty button. `app.panel()->close()` assumes the panel exists right after an open, so a null there would mean the accessors are wrong. The smaps parsing should tolerate a missing or unreadable file by returning an empty string.